Importing a file with a read address as the device (odd, like 21) or with an impossible register or value width (such as 24-bit values) should not go ahead quietly. The import should fail with one clear message naming the file and the right value, whatever the format.

Today `importText` passes `ImportOptions` straight to the format's importer, such as `importCTable`. Each importer probably assumes the device is an 8-bit write address and that the widths are ones a script can hold. An odd device like 0x21 or `valBits` of 24 then reaches scripts that can never be valid. Checking this in every importer would repeat the same code. So I'm adding one check at the top of `importText`. If the device has bit 0 set, the message also names the write address (`& 0xFE`). `regBits` is checked with `isRegisterWidth` (8 or 16) and `valBits` with `isValueWidth` (8, 16 or 32). A bad option sets `failed`, records a `Problem` with line 0 and returns before any parsing. That needs numconv/HexText.h for `UpperHex`.

In the C table test I'll pin down the exact text for device 21 ("write address is 20"). For width 24 I'll check that `failed` is set and that it is the only problem reported.